When an application sends talk audio through the Qv adapter, the device never gets the audio. Today the adapter passes the caller's buffer on as nothing more than a byte count, and the simulator only adds that count to a running total. The frame the caller hands over should reach the device whole, on the open talk stream, and the device should be able to hear it. A frame that is too large for the protocol, or is not a talk frame, should fail with an error, and the talk should stay open.

Right now CQvNet::SendTalkData takes only loginId and length. It sends a family request, MsgFamilyTalkData, carrying a "length" field, so the data pointer that QV_NET_SendTalkData checks is dropped at the API boundary. CNetSdk::SendTalk does the same thing. The device side then adds the number to talkBytes. The tests check only that a counter rises, but no audio is sent. The fix is to pass the buffer through and write it to the talk stream that StartTalk opened, using the login client's sendTalk on media->devsimStream. The client enforces the protocol's frame bound, and the device answers with a status that I map through ErrorOfStatus.

To reach that stream I need the login's TALK medium without taking it out of the table. TakeLoginMedia always erases the entry. Rather than copy its loop, I am turning it into LoginMedia(login, kind, take). StopTalk and StopDownload pass true, so they behave as before, and SendTalkData passes false. If the login or the medium is missing, the call returns QV_ERR_HANDLE, and length <= 0 is still QV_ERR_PARAM. I build the std::string from data and length, so bytes that are zero are kept.

The MsgFamilyTalkData handling has to go from the simulator's family serving, along with talkBytes in the state reply and the test peer's honest reply. The simulator's talk log should reject frames larger than the 8-byte header plus a 16-bit length. Tests should check four cases: a normal frame is heard once with all its bytes, the largest allowed frame is accepted, a frame one byte over is refused with nothing heard, and bytes that are not a talk frame are refused. After each case the talk should keep running.